Stream data in an encrypted PDF should be written encrypted. Today the output layer writes stream bytes in the clear, whether they are compressed or not. Placeholder comments mark where encryption should happen. Now that documents can be encrypted, every byte of stream content must pass through the document's cipher before it reaches the output buffer. Without that, a reader cannot decode the file.

Right now writeBytes has two paths. When compression is off, it copies the caller's bytes into out.cursor and moves the cursor forward. When compression is on, it runs deflate with Z_NO_FLUSH into the free space and sets the cursor to zs.next_out. finishCompression repeats the deflate loop with Z_FINISH. In both deflate loops there is only a placeholder comment where encryption should go. startCompression has another placeholder for preparing the per-object key. The encryption support lives in a security header, so I include it. Then I call one helper, encryptStreamOutput(doc, pointer, length), on the bytes that actually land in the buffer. The data must be encrypted after deflate, because PDF stream encryption applies to the encoded bytes. Encrypting the caller's input before compressing would be wrong. In the uncompressed path the length is the copied length. In both deflate loops it is zs.next_out minus out.cursor, measured before the cursor moves, so bytes from a Z_BUF_ERROR pass or an unfinished Z_FINISH pass are still covered.

Because the call sits in the shared write path, I expect the helper to do nothing for unencrypted documents and to hold its own per-object state. That is probably why I can drop the startCompression placeholder; key setup likely belongs with the object header in the security code, and I still need to confirm that. A test should encrypt a document, decrypt its streams both with and without compression, and check that they match the original content. It should also check that an unencrypted document's output is unchanged byte for byte.